A file name typed relative to the folder shown in the save dialog, such as "../成绩.xlsx", can come back from chooseSaveFile still relative and uncleaned. Only the workbook export turns it into the file it names today. Every save choice should return the absolute, clean path. Then writing and showing it name the right file, and the write-refusal check judges that same file.

Right now chooseSaveFile hands back whatever the dialog produced, after refuseWriteTarget has looked at it. chooseExportWorkbook then resolves the result against QDir::currentPath() and runs QDir::cleanPath on it. That fix lives only at one caller. Other callers of chooseSaveFile probably get the raw name, and refuseWriteTarget checks a path that may not match the one finally written. I could copy the export's normalisation into each caller, but doing it once inside chooseSaveFile is simpler. It also happens before refuseWriteTarget, so the refusal is judged on the same absolute, clean path the caller gets back.

An empty choice still returns empty before any resolving. chooseExportWorkbook can drop its own resolution and just return chooseSaveFile's result. The header comment should promise the absolute, clean form, with the "只读/../" example. A test should save with a name containing ".." and check that the result is absolute and has no ".." segment. It should also check that cancelling still gives an empty string.